After a picture address is added to the list, the path column resizes to fit that newest path alone. Adding a short address after long ones narrows the column and cuts the longer paths off, so the full addresses can no longer be read. The path column should always be wide enough for the longest path in the list currently shown, wherever that path sits. When another list with only shorter paths is loaded, the column should narrow to fit it.

The existing test describes the current behaviour. It uses a width measure of one unit per character. After a 21-character address is added last, it expects the path width to drop from 133 to 21 + 20. So adresizescroll apparently takes its width from the last path that crossed the 20-unit threshold, not from the list as a whole. A path of 20 or less leaves the column alone, which is why "http://h/s.jpg" keeps 133. Anything longer overwrites the width even when it is shorter than paths already in the list. The name column separately never shrinks, and it keeps 120.

I want the path width to be computed over every entry in pictures(): the widest measured path plus the same 20 of padding. Simply refusing to shrink, as the name column does, would be wrong. A newly assigned list with only short paths has to narrow the column (24 + 20 in the new case), or a stale width from an earlier list would linger. I will flip the old expectation to 133. A table test will put the 73-character path first and in the middle, then assign a separate shorter list, each time through assign() followed by adresizescroll(). I still need to check how an empty list should behave and whether the 20-unit threshold should stay. The GUI test that pastes a short address under a long one should confirm that the real header section keeps at least the long path's font width.